Totals over a detail dataset, such as a header's quantity sum and line count, can only be had today by walking every line after each change, and that cost grows with the number of lines. Header totals should instead be kept current as lines are posted or deleted, and they must always equal what a full walk gives, including after changes made through another dataset, a refresh, a filter change or a close. A record whose lookup fields read the same source row should read that row only once, and finding a field by name should not copy the name.

Right now the only way to total a header's lines is `readRows` over the whole range, and each visit does the full swap-in of the row: it saves `current_`, `hasCurrent_` and the pending fields, shows the fetched row under a Browse `StateGuard`, then restores everything, even if the visitor throws. I want a totals object that keeps per-row contributions and adjusts them by difference. It has to visit one known row the same way, so I'll move that body out into `visitRow` and have `readRows` call it. I'll also add an overload of `compareToAnchor` that takes values and an id directly. That probably lets the totals place a stored contribution against a sort anchor without building a `Row`.

The dataset has to tell its totals when rows change. After `storeInsert` or `storeUpdate` in `post`, and after `storeDelete` in `remove`, I'll call `touchRow` with the row's id so each registered totals object revisits just that row. In `post` I take the id after the store call, so an inserted row should already have the id it was stored under. Some changes can't be tied to a single row: `refresh` picks up what other copies wrote, `setFilter` changes which rows count, and `close` drops the storage. For those I'll bump a `contentStamp_` through `contentChanged`, and the totals can compare that stamp to see that their cached state is stale. The destructor must also tell each totals object that the dataset is gone, the same way it already detaches its sources, so that nothing keeps a dangling pointer.

Because totals recompute lines, lookup fields now run much more often. A vendor's name, address and telephone each call `lookupValue`, and each of those does its own `findRow` on the same source with the same keys. I'll keep a list of the rows looked up during one `computeFields` pass, keyed by source, key-field list and key values, and store whether the row was found along with its id and values. The list is reached through a thread-local pointer. `computeFields` sets it with `std::exchange`, and a small destructor guard restores the outer value, so nested computations and exceptions leave it right. The cache lasts only for one pass, so filter or data changes between passes can't make it stale. Storing a pointer to `def.sourceKeyFields` is fine because the defs outlive the pass. Misses are cached as well.

Field lookup by name currently builds a folded `QString` on every call, and rules call it on every assignment. I'll key the map on a hash computed per `QChar` with `toCaseFolded`, keep it as a multimap, and settle any collisions with a case-insensitive `QStringView` compare. Names that compare equal should probably hash equal per code unit. Duplicates are still rejected earlier, in `makeField`.

The header needs an `unordered_map` include, the `RunningTotals` friend declaration, the `totals_` vector, the stamp, and declarations for the new private helpers. Registering totals in `totals_` is the totals object's job, probably. The table side, which keeps its change log in sort order, is handled separately.

The test should show that after each step (the first walk, an edited line, an added line, a renumbered line whose sort position moves, and a deleted line) the sums equal a full `readRows` walk. It should also count visits: two for the first walk, one for an edit, one for an add, one for a renumber, and none for a delete. Changes made through another dataset and changes of the view should also come out equal to a fresh walk.